Today the daemon lets the console user's programs other than the Quellmark app only read the status. A person without the installed app therefore cannot stop a paused runaway agent, even though stopping it, with or without undo, carries no risk of letting it go on. Such programs should be able to answer a pause with `kill` or `undo`. Continuing a paused program (`resume` or `leave`) and reloading the session should still need root or the app. Refusals should name the refused choice, and a misspelled choice should get the usual unknown-choice reply.

Right now `reply_unless_status` takes an `Access` value and refuses everything but `status` unless it is `Access::Full`. The refusal names only the command, so a status-only client sending any `decide` gets "may send `decide`", whatever the choice. The existing test, `StatusOnlyClientsMayNotChangeAnything`, pins that down: both `reload` and `decide` are refused, and neither the restart flag nor the session stop flag moves.

The need is finer than two access levels. Whether a request is allowed now depends on the choice word inside a `decide`, not just the command. I could add a middle `Access` level, but the daemon is really answering "who is asking", and the rules then follow from that. So I am replacing `Access` with a `Peer` of `User`, `App` and `Root`, and moving the decision into a small `refusal(peer, request)` helper. Anything from a non-`User` peer, and any `status`, passes. `reload` from a user is refused with the old wording. For `decide`, the word goes through `choice_from_word`, and only a known choice other than `Kill` or `Undo` is refused, with "may choose `<word>`". `answer` keeps a default, now `Peer::Root`, so callers that never cared about access behave as before. I will also rewrite the header comment to say why the user may stop but not continue.

One edge case needs care: a word that does not parse. If `refusal` refused it, a user would see a permission error for a typo. It returns no refusal instead and lets `decide` answer "unknown choice: …", which carries nothing out. Matching is exact, so "Resume" is unknown rather than refused. `leave` counts as continuing and stays with root and the app.

Every caller that builds an `Access` has to change, most of all the socket server, which probably decides the access level from the peer's credentials today. It now has to produce a `Peer`, and I still need to check how it tells the app apart from the user's other programs. Any other test that passes `Access::Full` or `Access::StatusOnly` needs updating too.

I am turning the test into a table over peer, request line and expected reply, run under a `SCOPED_TRACE`, with a fresh `DecideCase` and stop flag for each row. For a user, it covers refused `reload`, `resume` and `leave`, an accepted `kill` and `undo`, and the unknown "Resume". For the app or root, it covers accepted `resume`, `leave` and `reload`. Besides the reply text, each row checks the side effects: a decision reaches the fixture only for an accepted `decide`, and the stop flag and `restart` are set only for an accepted `reload`. A final check confirms a user can still read the status.